The program's version string currently belongs to the UI layer, so course code outside the UI cannot get at it without depending on the UI. It should be available from the course layer, while the About dialog and the command line keep reporting the same version as today.

Right now the About dialog includes "ui/version.h" and puts kVersionText into its "Version:" row. That header defines kVersionText as an inline constexpr char array set straight from the KURVEX_VERSION macro. As a result, every file that includes it needs the build to define that macro, and the header sits under ui even though the version is not a UI concern.

My plan is to move the header into course and expose the version through a function, KurvexVersion(), instead of the array. With a function, the macro probably only has to reach the one source file that defines it, not every file that includes the header. The function keeps returning a C string, so QString::fromUtf8 here, and the printf with %s and setApplicationVersion in the entry point, only need the call swapped in. The build files still need a look: the course target must define KURVEX_VERSION, and the UI target may no longer need it. A test should check that --version, the application version and the About dialog all report the same build-supplied string.